In the flag-gating kernels (the AVX2 and AVX-512 versions of gate_words), the optional probe that watches the same words as they are gated makes the main loop slower. The probe's running vectors go through memory on every group of words. That happens even though each kernel already copies the probe into a local, because the probe's state has to live on across calls of the slow path. The probe state should stay in registers for the whole vector loop, with no extra memory traffic per group. Both gating results and probe results must stay exactly as they are now.

Today gate_words_avx2 and gate_words_avx512 take the probe by reference and copy it into a local `probe`. They call probe.feed(flags, v) once per vector of words and copy it back into probe_out after the loop. The comment on that copy explains the aim: the probe's vector members could alias the stores to `before` and `marks`, since vector types alias everything, so the local copy was meant to keep them in registers. For RunProbeAvx2, feed folds each vector into the member `most` with a byte-wise max and advances the member `fed` by 4. When the filter step is 4, it also reads `flags + fed` to build the neighbouring bytes. RunProbeAvx512 keeps a member `last`, which is the previous vector, so it can splice across vectors with VALIGND.

The copy does not get what it was meant for. The probe is an object whose state persists across calls of the slow path. Its `most`, `fed` and `last` still get spilled and reloaded in every group of words, and the stores to `before` and `marks` in the same loop probably force that. The fix I want is to move the per-loop state out of the probe object altogether. The kernel owns two plain local vectors, `lanes` and `previous`, both starting at zero. It passes them by reference to a const feed, together with `flags`, the loop index `w` and the loaded vector. After the loop, a single take(lanes, w) merges the lanes into `most` and sets `fed`. Because feed is const and the accumulators are locals, the compiler has nothing on the probe object to keep in sync inside the loop.

I also considered copying `most` and `fed` into locals by hand inside the kernel. That would tie the kernel to one probe's members. The feed/take interface keeps the kernel generic over the probe, so NoProbe only needs an empty const feed with the new signature and an empty take. The Vector alias on each probe states which register width it works in. `previous` exists only for the AVX-512 probe. The AVX2 probe ignores it, and I will say so in its comment rather than add a separate signature.

The edge cases come from the initial values. `lanes` starts at zero, and an unsigned byte max with zero changes nothing, so take after an empty loop (fewer than 4 or 8 words) leaves `most` as it was and sets `fed` to 0. `previous` starting at zero matches the old zero-initialised `last`, so nothing is spliced in before the first vector. take sets `fed` to `w` instead of adding to it. That equals the old count only if the probe starts with `fed` at 0, which seems to hold for a freshly built probe, but I still need to check that every caller passes a fresh one. `previous` is not handed back to the probe. I need to confirm that passes() does not depend on the old `last`, and the class comment suggests it handles the final word's neighbours from `flags` itself.

Other code has to follow. The standalone run_any loop for AVX2, which drove the probe through probe.fed, becomes a plain index loop with local lanes and a final take. RunProbeAvx2 indexes by `w` instead of `fed`, and RunProbeAvx512 drops its `last` member. Any other probe type or caller of feed elsewhere still needs a look to match the new signature.

A test should compare gate results and probe verdicts against a scalar reference for word counts around the vector widths: below 4, exactly 4 and 8, and sizes leaving every tail length. It should cover filter steps 4 and 8, with runs placed across vector boundaries so the splicing through `previous` and the neighbour load at `w` are both exercised. It should also check that `fed` ends equal to the last full-vector boundary.